When the print spooler is slow to accept a connection, the program gives up as if the spooler could not be reached at all, and the pilot is told so. A connection that is merely slow should be waited for, still giving up quickly when the spooler really refuses and when the window stops waiting. The documented shutdown bound for the printing threads should stay true.

Today connect() clears errno, calls httpConnect2 with a 100-millisecond limit, and retries only when errno comes back as ETIMEDOUT and keepWaiting still says to go on. Whether a timed-out attempt inside httpConnect2 leaves ETIMEDOUT in errno probably cannot be relied on: the library may set some other value on the way out, or none. Whenever it does not, a slow spooler looks exactly like one that refused, and we return an empty connection after one short try. The 100 milliseconds is also tight for a single connection attempt. Rather than trust errno, I will time each attempt on the steady clock. An attempt that fails before its slice is over got a real answer, a refusal or an unreachable host, and we return empty. One that used the whole slice had no answer yet, so we try again while keepWaiting allows. I am widening the slice to 250 milliseconds. The steady clock keeps wall-clock jumps from skewing the check. kLookSeconds stays at 0.1 for the waits once connected.

The catch is that a closing exchange is now noticed only between attempts, so a thread can take up to a quarter second to end. The destructor comment of SystemPrinter and the comment on the two entry points say a tenth of a second, and both must be changed to a quarter. A failure that happens to land right at the slice boundary is taken as a timeout and retried. That costs at most one more attempt and is harmless. Tests should pin down three things. A listener that never accepts is retried until the wait is called off. A refused port returns empty at once. Once the exchange closes, the call ends within about a quarter second.